Several views in the app, among them the application library view, the settings view, the processes page and the main window, each carry their own copy of the same refresh batching. That copy is a pending flag, a queued call to refresh, and a long loop that connects every model signal to it. The copies drift. Some also refresh on show and some do not. The batching should live in one shared place, so that each view only states which signals it watches and how it behaves while hidden. Views that work the same should then behave the same.

ApplicationLibraryView::connectModel loops over a list of about twenty ApplicationLibraryModel signals and connects each one to scheduleRefresh. scheduleRefresh sets m_refreshPending and queues refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag first thing. Three lambdas, for applicationsChanged, sizesChanged and runningIDsChanged, set dirty flags and then call scheduleRefresh. SettingsView has the same flag-and-queue code almost line for line. ProcessesPage and MainView have it too, with extra handling for being hidden: ProcessesPage refreshes in showEvent, and MainView checks m_refreshWhenShown.

Nothing is wrong with any one copy. The trouble is that the pattern is repeated, and the hidden-view variants differ for no reason a reader can see. I plan to move it into one object in ui/kit, RefreshCoalescer. It owns the pending state and takes a callback to run. It offers a variadic watch(sender, signals...) and a schedule() for call sites that must do work first, like the lambdas that mark m_sortDirty or m_quitDirty. Its lifetime is tied to the view. It can also take an option, WhileHidden::wait, for views that should hold a pending refresh until they become visible. That replaces ProcessesPage's showEvent override, the m_refreshWhenShown check in MainView's showEvent, and the constructor-time refresh() calls in ProcessesPage and MainView. I could have made a base class or a mixin with scheduleRefresh, but QWidget subclasses already have their own bases, and a small owned helper composes better.

For this view the library view does not need the hidden behaviour, so I build it with the plain form. The signal list carries over unchanged, and the three lambdas call m_refresh->schedule(). The separate selectedIDChanged lambda stays as it is. It only sets m_quitDirty, and selectedIDChanged is also in the watched list, so the refresh still happens. Ordering matters: m_refresh has to exist before any connection that uses it, so I create it at the top of connectModel. The header loses scheduleRefresh and m_refreshPending and gains a RefreshCoalescer* m_refresh; that needs checking in the header. One subtlety is the queued call. If the coalescer queues through its own context, the callback must not outlive the view. Parenting it to the view handles that.

Elsewhere, SettingsView gets the same treatment. ProcessesPage and MainView switch to the wait mode and drop their own show handling. MainView also stops wiring OverviewPage in by hand, which probably needs a look for anything left relying on overviewPage().

Tests should pin down a few things. Several signals emitted in one pass produce exactly one refresh. A signal emitted during refresh schedules a fresh pass instead of being lost. In wait mode, a signal that arrives while the widget is hidden produces one refresh when it is shown, and none before. A view destroyed with a refresh still pending must not crash.